Some muxers, ffmpeg's fragmented output among them, write the last sample of a track fragment as lasting 0 ticks, because the muxer does not know yet where the fragment ends. That 0 now passes through the later stages as written. Pictures get retimed: one shows for a tick, another for twice as long, and the track's last picture lasts a single tick. Each sample should instead keep the time the input means, and a file read by GET should time it the same as a body streamed by POST.

A 0-tick sample should last until the next track fragment's decode time. If it is the track's last sample, it should last as long as the sample before it. A next fragment that starts at or before the 0-tick sample's own decode time is damaged timing and should be refused.

The loader now keeps a sample's duration exactly as the trun or stts gives it. A 0-tick last sample in a fragment stays at 0, and nothing fills it from the next fragment's start. The per-track state that carries between fragments, and between a stream's chunks, is fragment_time_t. So far it holds only shift_, which is fixed by the first fragment. This is where the open sample has to be remembered. I add open_end_, the decode time of the 0-tick sample, with UINT64_MAX meaning none is open, and open_box_, the box that gave it, so messages can name it.

The hard case is streaming. The next chunk's first fragment can close a sample that an earlier chunk already handed out. The current load cannot patch that record, so I keep the gap in closed_before_ and expose it as sample_before_lasts() on stream_chunk_loader_t, so the holder of that earlier sample can apply it.

load_samples needs a matching rule. When last_fragment is passed, the input is only part of the track, and a trailing 0 must stay open for the next chunk. Without it, the input is the whole track, and the last sample takes the duration of the sample before it. I choose that over a single tick so the final picture shows as long as the others.

Three edge cases need handling. A next fragment that starts at or before the open decode time must throw ORVEX_415. A gap above INT32_MAX is out of range. When there is only one sample, no duration is borrowed.

Tests should check that GET and POST give identical durations for ffmpeg's fragmented and progressive layouts, for the AVC and AAC tracks. They should also check that a next fragment starting at the 0-tick sample's own time, or a tick before it, is refused with the same reason by GET and by POST.